Running the batch command with a report folder does not work well today. Report output depends on some report writer being present, and when none is there the whole batch stops with "reports not available". A bad or empty folder name gives an unhelpful error. Files are named only by the duty's line number. Report failures are printed but the exit status ignores them. Batch runs should write a real PDF report for each duty that found a fan, the same way the single report command does. Duties with no fan found should be skipped with a clear message. The exit status should show when any report failed.

Right now RunBatch checks DutyReportWriter() when --report-dir is given and throws "reports not available" if nothing is registered. Otherwise it calls create_directories without checking the result and names each file "duty-<line>.pdf". Each report failure is printed to stderr and then dropped, so the run still returns 0 as long as the duty file had no errors. The hook may well be empty in the CLI build, which would make the option useless. The report command, by contrast, renders PDFs itself through a QGuiApplication it starts offscreen and a QPrinter.

I am moving that rendering into a shared ReportPdf unit, and the report command gets slimmer at the same time. It will hold StartGui, WriteReportPdf, and a duty-level WriteDutyReport that takes the catalogue, the session options and the batch result. The batch path calls WriteDutyReport directly, so there is no optional hook to check. It also starts the GUI only when a report folder is requested, which keeps plain TSV/JSON runs free of Qt platform setup. The gui handle has to stay alive for the whole duty loop. File names come from DutyReportName(result.Duty) and are joined with std::filesystem::path instead of string concatenation.

Edge cases. An empty --report-dir value becomes an invalid_argument with a usage hint. Folder creation now uses the error_code overload, and I also check is_directory afterwards. That catches an existing plain file with that name, and the command reports "cannot create the report folder" instead of throwing a raw filesystem exception. When a duty returns no rows there is nothing to report, so I print a line-numbered notice and continue. Its normal output has already been written, so skipping only the report is correct. Report exceptions set reportFailed, and the return value becomes 1 if the file had errors or any report failed.

I still need to check that DutyReportName gives distinct, filesystem-safe names for duties that share a label. Tests should cover these cases:
- a batch with a report folder produces one PDF per duty that has rows;
- a no-fan duty produces the stderr notice and no file;
- an empty or uncreatable folder fails before any output;
- a report write failure makes the exit code 1 while the TSV/JSON output stays complete.